When a generation search fails, the progress line only says "none proves" followed by the ideas that weren't proved. That doesn't help a maintainer see why it failed. Maybe nothing judged could be solved at all. Maybe the proof was inconclusive. Maybe the idea came close and saved lifts. The line should distinguish these cases and say how many lifts the best layout took, so a failed search is easy to diagnose.

Right now Generate prints, for each slot, the number of layouts judged and either "found one" or "none proves" plus IdeaList(o.ideas & ~best.measures.proved). That single message hides several different failures. If best.measures.way.found is false, nothing was solvable, and "none proves" misleads. If a proof ran out of states, the idea lands in m.inconclusive, not in proved. Judge is also gaining a helps set for tools whose banned solve still succeeds but costs more lifts and put-downs. That near miss is worth surfacing, because Score now rewards it as well.

I'll move the message into a small helper in the anonymous namespace, next to LabelFully. It takes the Judged and the wanted set. It returns "found one" when Complete holds. Otherwise, when no way was found, it says so. Otherwise it names the lift count and the unproved ideas, and appends the inconclusive and helps subsets, each masked to the wanted ideas and only when non-empty. The `complete` flag stays where it is, because it still decides whether to continue. A test should check each branch of the text. It should also check that ideas outside the wanted set never appear in the inconclusive or saves-lifts parts.